The game runs silently: the player gets no audio cue when taking damage or firing a weapon, and there is no background or ambient audio during play. Gameplay feedback feels flat, and hits are easy to miss in busy moments. We want audible feedback for getting hurt and for each shot, plus per-frame game audio during play.

Right now update_health applies pending_damage when it is non-zero. It paints a blood splat and raises hurt_flash, which gives only visual feedback. fire_weapons computes a spread angle and calls fire_shot for each player who is allowed to fire, again with no sound. update_game advances game time with count_game_time(frame_ms) before updating players and zombies. I'll put the sound calls in the new app/sound module and include it here. I'll call the hurt sound right where damage is applied, next to the splat, so the two always go together. The shot sound goes just before fire_shot, inside the loop, after the cooldown and energy checks, so a blocked shot makes no noise.

Any timed or ambient sound needs a per-frame tick driven by frame_ms, next to count_game_time. Then the sound module owns its own timing and doesn't read the frame clock globals itself. One edge case: with several players firing on the same frame, sound_shot runs once per shot. The module probably needs to handle overlapping sounds, and that still needs a look. Because sound output is hard to assert, tests should check that the hooks fire once per applied damage and once per real shot.